Every time anything on a form repaints, the form rebuilds the whole frame. A mouse move that repaints only a small chart still blits the form's surface and recomposes every visible control across the full client area. That is wasted work and gets worse as windows grow. When a repaint leaves every control where it was, only the repainted controls' rectangles should be put together again, including any controls that sit on top of them. Any change to a control's position, size, visibility or window region, a resize, a new target frame, or a repaint of the form itself must still rebuild the whole frame.

Right now PaintFrame resizes the frame if it needs to. It returns false for an empty form, repaints the form itself if FPaintPending is set, and calls PaintControls to repaint every visible TCustomControl marked pending. Then it always blits Surface() over ClientRect() and calls Compose for the whole client rectangle. PaintControls walks the tree but does not track where anything lies, so the frame cannot know which part of it actually changed. That is why it has to recompose everything.

A surface only changes when it paints, so the frame rectangles of the controls that painted are all that can differ from the previous frame, as long as nothing moved. My plan is for PaintControls to carry the origin and a clip down the tree. Each child's frame rectangle is the child's bounds offset by the origin and intersected with the parent's clip. When a pending control paints, that rectangle goes into a Painted list if it is not empty. The clipped rectangle then becomes the clip for the children. After painting, I blit and compose each rectangle on its own. Compose already takes a clip, so controls above the repainted one are layered back in over that area.

The tricky part is knowing when partial recomposition is valid. Tracking invalidation reasons through SetBounds, SetVisible and SetWindowRgn would spread changes across many classes. Instead I snapshot the layout on each frame. For every visible control I record its pointer, its frame bounds and a copy of its window region, if it has one. I compare that snapshot with the one stored at the last full composition, using a defaulted operator== on a small struct. That struct needs std::optional<TRegion>, so the header gains optional and vector includes, and TRegion presumably needs equality for this to compile, which I still need to check. The whole frame is recomposed when the frame was resized, when the form itself painted, when the target bitmap differs from the one last composed, or when the layout differs. In those cases the painted list becomes just ClientRect() and the snapshot is stored. For an empty form I clear the stored frame pointer, so coming back from zero size forces a full compose.

A few edge cases matter. A control that paints but is fully clipped adds nothing, and neither do its children through the clip. Children can change during Paint, so the lookup that is already there stays in place. Overlapping rectangles just get composed twice, which is correct. Storing the raw bitmap pointer is only used for identity, never dereferenced.

The test should scribble on a frame pixel far from the panel, repaint the panel in place, and check that the scribble survives. It should also check that the panel shows its new colour and that an overlapping upper panel is still drawn on top, both inside and beyond the panel. Then, for a move, a hide, and setting a window region, each followed by an invalidate, the scribbled pixel must go back to the face colour. Finally, the hidden panel's area and the region's effect should show up correctly.